When the patient list cannot read the rest of the ids or a page of rows after it has been set up, for example because another copy of the program holds the file, the failure goes unnoticed. The user sees a shorter list or blank rows with no explanation. Painting can also stall, because every cell waits out the busy timeout again. The user should get one clear message about each failure, and the grid should stay responsive.

At present fetchMore returns quietly when czytajDalej or czytajIdentyfikatory fails. czytajStrone returns false without recording any error, so m_blad stays empty. The grid reads rows through the const data(), which goes through wiersz() and czytajStrone. Against a locked file, every painted cell asks again and waits out the busy timeout each time. So I plan to have czytajStrone store s.bladSql() in m_blad, which means m_blad becomes mutable, and to add a signal, bladOdczytu, carrying that error. It must not fire on every cell. A flag, m_bladZgloszony, marks a failure as already told. A successful read clears it, and so does ustaw() or clear().

After a page read fails I also suspend further page reads until the event loop turns, using a zero-delay QTimer, so the failed cells show empty at once. Pages already cached should still show. The signal can fire while painting is in progress, so the form connects to it queued and shows the message later. That handler lives in TFormBazaPacjentow. A test should hold the file busy and check several things: the row count stays at the first part, unread rows are invalid, exactly one SQLITE_BUSY is emitted, reads resume after processEvents, and a new failure is reported again after a success or after ustaw().